When a parameter binding moves to a new target while a press is held, a press that finishes on release gets the wrong parameters. Examples are a button that clicks on mouse-up and a pan knob that saves on release. The rule that keeps that press on the old set lifts too early, so the release acts on the new set. The press should stay with its original set until its release is fully handled.

Today isHeldSinceMove keeps the rule only while isMouseHeld() is true and the main source's last mouse-down time equals pressHeldAtMove. The editor's own mouseUp handlers run after the button is already up. A mute button's click or the pan knob's final save then sees isMouseHeld() false, so the rule lifts and the release goes to the moved-to set. What I need is a way to know when a given press's release has been fully handled. A desktop-wide MouseListener runs after the component handlers, so it can record e.mouseDownTime on mouseUp.

Until it has recorded that, the press counts as still held. One such listener is shared through a weak_ptr and held in releaseWatch only while the rule applies. Both pieces are reset when the rule lifts, so no listener lingers. There is one edge case: a component that deletes itself on release hides that release from the desktop listeners. For that case, the next buttonless mouseMove records the last mouse-down time instead. A test should cover the mixer mute button, checking that its press-and-release stays in the group it began in.